The OAuth client, the Gmail HTTP sender and the SMTP socket each keep their own mutex-guarded list of trusted CA certificates, with the same setter and getter written out three times. The OAuth client, the Gmail sender and the EWS connection also each build the same HTTPS TLS configuration by hand: TLS 1.2 or later, peer verification, and a CA override when one is given. Any change to this policy must be made in several places and can drift. One shared definition is wanted so every transport trusts certificates the same way.

Today TOAuth::Request builds its QSslConfiguration from the default one. It forces TlsV1_2OrLater and VerifyPeer, and replaces the CA list only when TrustedCaCertificates() returns something non-empty. THTTPSender::Perform does the same. TEWSConnection::GetData repeats it with a CA file loaded per connection. TOAuth, THTTPSender and TTCPBlockSocket each hold a static list behind a mutex. THTTPSender reuses its settingsMutex for this, and the other two have a separate trustMutex.

I plan to move the store and the HTTPS configuration into one small type in transports/core. It holds a guarded list with Set and Get, an instance HttpsConfiguration() built from the stored list, and a static HttpsConfiguration(list) so EWS can pass in its per-connection authorities. The OAuth client, the Gmail sender and the SMTP socket each keep a file-local instance. The public SetTrustedCaCertificates setters stay, because tests call them. The public TrustedCaCertificates getters go from the headers, since their only use was building the configuration. That needs a check that nothing else calls them. The SMTP socket sets its config up differently, with no protocol pin that I can see, so it reads the list through Get() and keeps its own setup. The QMutex include can then come out of OAuth.cpp and TCPBlockSocket.cpp.

Behaviour must not change. An empty list keeps the system CAs, a non-empty list replaces them, and EWS still throws when the CA file holds no certificate. A test should check that each setter still limits trust to the given CA. It should also check that clearing the list brings back the system trust, and that the built configuration asks for TLS 1.2 or later with peer verification.